The sources have drifted from the project's clang-format style. Several long calls, initialisers and trailing comments run past the column limit, and running the formatter rewrites lines across many files. That makes ordinary changes noisy and hard to review. I want the tree to pass through the formatter with no edits and no change in behaviour. The property-registration macro, whose one-field-per-line layout reads best as a table, should keep that layout. The page-settings conversion from the saved application settings should also read clearly and not depend on a long positional list.

The page-placement code mostly needs mechanical reflowing. The return in MarginBox, the parameter list of FitScan, and the ternary in ComputePagePlacement that picks between SmallestHolding and NearestSize under settings.AutoSizeRule == aseHolds are each too long for the configured column limit. I let the formatter break them. The result is the same tokens in a different layout, so there is nothing to reason about beyond checking that the formatter's output matches what the style file produces.

TPageSettings::From is the one place where I change the form and not just the spacing. Today it builds the result with one brace list of eight positional values, the last a nested list for the margins. The formatter lays that out one value per line, which gives no hint of what each value is. It also silently depends on the member order of TPageSettings, so a reordered or inserted field would shift everything after it. I could just accept the formatter's layout, but a name on each late field is clearer. I keep the first five values (SizeMode, AutoCheckFit, APaperSize, BPaperSize, and the screen resolution) positional, since they are probably the leading members. Then I assign FitMode, AutoSizeRule and Margins by name, keeping the margin order top, right, bottom, left. This relies on the remaining members default-initialising cleanly before I overwrite them, which holds for a plain aggregate, but I should confirm TPageSettings is one.

Other files need the same treatment: the warning-table static_assert, the JudgeMissing call, the enum-info macro, the dry-run text building, a trailing comment on RunnerUp, and the test case table for resolution inference. In the settings file, the formatter would wrap VELL_IMPLEMENT_CLASS oddly, so I fence it with clang-format off and on and put its first field on its own line to match the rest. Where a trailing comment's alignment shifts, such as on AssumeDpi or in the PageShapingSettings list, I take the formatter's spacing.

Behaviour must not move. The existing placement and page-plan tests, including the inference cases whose expected texts I only reflow, are the check. From deserves a test, if none exists, that takes a TAppInfo with distinct margin values and non-default FitMode and AutoSizeRule and asserts each lands in the matching field. That pins down the order the positional form used to hide.